Scanning an exported bookmark HTML file converts every href in full just to learn whether it is usable. The importer then converts each one again when it makes the bookmark. For large files this is slow, even though almost all hrefs are ordinary http or https addresses that need no repair. Ordinary web addresses should be accepted quickly, with exactly the same hrefs accepted as before. And if the later conversion ever refuses an href, no bookmark with an empty address should be created.

Today `scanBookmarkHtml` runs `importURLFromHref` with `UrlRepairLog::FailuresOnly` on every href it finds. `HtmlImporter::importText` then converts the same text again and stores `value_or(QUrl())`, assuming the scanner's acceptance guarantees a URL. The full conversion decodes entities and goes through `urlFromString`. That is costly work spent mostly on addresses that stand as written. I want a conservative check on the raw bytes that may only answer yes where decoding entities and parsing with `QUrl::StrictMode` gives a valid URL. Anything doubtful answers no, and the scanner falls back to the full conversion. Caching the scanner's result is the other option, but the second conversion is also where repairs get reported, so I keep that step.

The check accepts only an "http://" or "https://" prefix and a host of letter, digit and inner-hyphen labels. Each label is 1 to 63 long, the host is at most 253, there is no "xn--" label, and the last label starts with a letter so the host never reads as an IPv4 address. An optional port must have 1 to 5 digits and be at most 65535. After that it allows plain URL characters, "&amp;" as the only entity (a bare "&" might begin another one), and a single "#". Percent escapes, user info, backslashes, spaces and non-ASCII all say no.

Because the scanner may now skip the conversion, the importer must not assume success. It should skip the record when `importURLFromHref` returns nothing, rather than make a bookmark with an empty URL. The test should pin yes and no cases across these edges, and for every yes check that the decoded text is valid under `StrictMode`. The fuzzer should abort on any input where the check says yes but the strict parse fails.